When the pitch ratio steps suddenly instead of gliding, the shifter handles it badly. The new ratio takes effect only at the next scheduled synthesis, up to a hop late. Around the step, the change in frame length leaves a clear dip in output level, because the overlapping frames no longer add up to their usual total. Steps should take effect at once, and the level should stay close to steady across them. Smooth glides and steady output must sound exactly as they do now.

Today processFrame stores targetRatio in ratioHistory and reads one sample per channel from outputRing at outputPos minus frameSize. It calls synthesiseFrame only when synthesisCounter reaches synthesisHop. overlapAdd writes the low band (analysisWindow times lowSpectrum) and the high band (highBandWindow times highSpectrum) into that same ring. It adds for j below overlapLength and stores otherwise. Where the frame read g falls at or past n, it adds nothing, or stores zero.

There are two faults. The first is latency: a step in targetRatio is ignored until the counter next runs out. The second is level. Steady overlap-add sums the window products to about 4, but when the ratio jumps, synthesisLength and the hop change. A frame read at ratio r fills only its first N / r positions, so some stretch of output gets much less weight than usual. That stretch comes out quieter. Because both bands share one ring and use different windows, the sum in that ring cannot be corrected afterwards.

I detect a jump in processFrame by comparing targetRatio with the previous ratioHistory entry. Anything further apart than a small relative fraction, which I set at 1e-3, counts as a jump, since the wheel physics moves the ratio far less per sample. On a jump I synthesise on that sample. If that comes early, overlapLength becomes synthesisLength minus synthesisCounter, so the new frame overlaps exactly the part already written. For the level, I split the output into a low ring and a high ring and keep two weight arrays of 2N, shared by the channels because they share geometry. At read-out each band is scaled by a make-up gain. I considered simply dividing by the weight everywhere, but steady weight already sits within a few percent of 4, and I do not want to alter steady output. So the gain is exactly 1 at or above 90% of 4, and it scales up to that level below it. The gain is capped at 128x so that positions with almost no weight do not blow up. One interleaved ring would not work, because the two bands need different gains.

Edge cases need care. After reset, the weights, the high ring, ratioJumped and restartAllBins must be cleared along with everything else. Positions with zero weight then read zero times the maximum gain, which is still silence. I also need to check what ratioHistory holds just before the first sample after reset, since a zero there would register as a jump. A jump downward is the worst case: the old frames may reach only a few samples past the new hop. In that case synthesiseFrame has to schedule another synthesis on the very next sample, with overlapLength set to synthesisLength minus 1.

Other code must follow. The header needs the new ring, the weight arrays and the jump flags. synthesiseFrame has to accumulate weights after overlapAdd and handle the downward re-synthesis. overlapAdd has to write both rings, and the add-or-store rule is worth factoring into one small helper. Bins also need a restart tied to the jump, since phase advances measured across two framings mean nothing. I still need to check where ratioJumped is cleared, and whether clearOutput also has to clear the high ring and the weights.

A test should pin down several things. Output at a constant ratio, and over slow glides, must be unchanged, meaning the gain stays at 1. A step must cause a synthesis on the same sample. Short-window RMS across a step, both up and down, should show no deep dip. The make-up gain must never exceed 128. Reset must leave the voice silent and free of stale weights.